Leftover files from interrupted saves, such as ".saving-…" temporaries and other hidden files, sit beside real assets in the startup folders. Today the folder listing returns them, so they can load as prefabs, materials or sounds. Folder listings should skip hidden files. Only the real sorted regular files should come back.

Today ListFolderFiles returns the regular files directly inside a folder, sorted, and skips subfolders such as "sub". It does nothing about leading dots. A save that is killed partway can leave a temporary like ".saving-b_2_Prefab_xml" next to the real file. Any caller that takes every listed file as an asset would try to load that half-written file. I want the listing to drop entries whose file name begins with a dot. Filtering on the ".saving-" prefix alone would miss other hidden files, and every caller would otherwise have to repeat the check. I check only the leaf name, not the whole path, because the folder itself may sit under a dotted directory.

The test should keep the existing expectation unchanged after writing a dot-prefixed temporary into Prefabs. The output must stay exactly C.xml, a_1_Prefab.xml and b_2_Prefab.xml in that order. Names with a suffix, like "Door_3_Prefab.xml.saving-AbCdEf", are not hidden and still get listed. Probably the startup cleanup removes those, but that still needs a look.